The content store still exposes two public static wrappers, one for image databases and one for text databases, that connect a database and reduce the verdict to a bool. Their reason for refusing a database is lost. Retire them, so content databases are opened through the helper that says why one cannot be used, and keep that helper documented.

Today `ContentStore::connectImageDatabase` and `connectTextDatabase` each call the file-local `connectContent` with `kImageTables` or `kTextTables` and return whether the result is empty. `connectContent` already does the real work. It connects read-only and returns the database path with the error message when connecting fails. It checks the tables the program reads, and it runs the engine's quick check. The wrappers throw away the message that says what went wrong. Their header comment also duplicates what belongs beside the helper. I am removing both declarations from the class and both definitions here. It is probably better than keeping the wrappers and adding message-returning twins, which would leave two ways to do one thing.

The helper's comment needs to take over what the header said. It should say that it connects a database and explains why the database cannot be used. The reasons are a missing table, a missing column, a table lacking the rows it needs, or a damaged page. It should also say that a database that fails is closed again. I still need to search for any remaining callers of the wrappers and move them to the helper or whatever now opens content. Once they are moved, the build confirms that nothing still refers to the wrappers. A test should pin down that a database missing a column or rows produces a non-empty reason.